The update window cannot be translated. Its title, radio buttons, download button, link label, error and question boxes, and the FTP speed label are all fixed Chinese strings. Some are joined from fragments, and the speed label is even composed inside the download thread. None of this reaches Qt's translation tools, so an English or other build still shows Chinese text. I want every user-visible string in the update window to be translatable, including the speed label and the shared message texts. Untranslated builds must keep showing exactly the same Chinese text as today.

Today TUpMain sets every caption with QStringLiteral. The window title, the radio buttons, Button1 and the URL label all work this way. The message constants kDownloadFailedText, kRunNewVersionText, kOpenDownloadText and kInvalidLineText are char16_t arrays turned into strings with QString::fromUtf16. The title in FormShow is glued together from three pieces around UpVersion, and the disk-full message is a prefix plus error.subject. The speed label comes from TDownJDThr: FtpWork calls SpeedText(DownSpeed), which returns "下载速度 " plus the number plus " KB/s". It compares that string against lastSpeedText_ and emits speedText(text), and FtpWorkEnd emits an empty string. The window just drops whatever arrives into RzLabel1.

The root cause is that nothing goes through tr(), so lupdate never sees these strings. The char16_t constants cannot be handed to tr() at all. The glued-together title and disk-full message could not be translated properly even if they were extracted, because a translator needs the whole sentence and control over where the version or path goes.

I'll give the constants the type char and mark them with QT_TRANSLATE_NOOP under the context "tessaro::TUpMain". That is probably the context tr() uses inside this namespaced class, so the window can call tr(kX) and lupdate records them in the right place. The title becomes one string, "Tessaro V%1 - 下载升级", filled with .arg(UpVersion), and the disk-full text becomes "磁盘空间不足：%1". The failure handler is a lambda without `this`, since it must work after the window is gone, so it uses TUpMain::tr explicitly.

For the speed label, I could call tr inside the thread, but the download code is not a UI class and should not own wording. Instead the thread will report facts. It emits speedChanged with the KiB/s value and speedEnded when the transfer finishes. The window builds the text with a new SpeedText(kibPerSecond, locale) beside the window code. That function translates "下载速度 %1 KB/s" and fills in the number from SpeedNumber. SpeedNumber is the old formatter reduced to the digits: two decimals, the locale's decimal point, no grouping. The header's default locale argument means it needs QLocale included.

The duplicate suppression in FtpWork has to keep working without the text. I'll compare SpeedNumber(DownSpeed, QLocale::c()) against a lastSpeedNumber_ member. That way a signal fires exactly when the two-decimal value changes, independent of the user's locale. FtpWorkEnd clears that member and emits speedEnded, and it still returns early when the transfer never began. In the window, one small showSpeed helper both sets and adjustSizes the label, so the value and end paths behave the same. The end path clears the label as the empty string did before.

The tests need updating. ftpDownloadShowsItsSpeedInTheLabel connects to speedText today. It should listen to speedChanged and speedEnded and rebuild the expected text with SpeedText(speed) or an empty string. It should still check that each text is already in RzLabel1 when it reaches the test. The box-text comparisons in the line, failure, close-during-download and open-download tests must switch from fromUtf16 to fromUtf8 on the new char constants. With no translator installed, tr returns the source text, so those comparisons pin down that untranslated builds keep the exact same Chinese messages.